In the stage info dialog, the tag suggestion list that appears while typing in the tag editor sits on the top-level window, not in the scrollable form. When the form scrolls, the list stays where it was and no longer lines up with the entry. It should stay attached to the entry as the form scrolls, and it should read clearly as a raised popup over the fields beneath it.

Right now updateSuggestions reparents m_suggestions to window() the first time it is needed, so the list floats over the whole dialog. The stage info form lives inside a scroll area, probably the one named stageInfoScroll. A child of the top-level window does not move when that scroll area scrolls, so once the user scrolls the list is left stranded away from the entry. I plan to host it on the editor's parentWidget() instead, falling back to the editor itself when there is no parent. That widget is probably the form inside the scroll area, so the list moves with the entry and gets clipped with it. The existing reparent check and the focus policy reset still work as they are. The position calculation after the reparent should map into the new host's coordinates, and I still need to check that.

Once the list is inside the form, it no longer stands out clearly from the fields beneath it. A QGraphicsDropShadowEffect gives it some depth: blur 12, offset down by 3, black at alpha 90. The constructor comment also needs updating. For testing, the screenshot test should type "cl" into the entry and grab the dialog with the suggestions open. It should then scroll the form to its maximum and grab again, so the end of the form can be checked visually.